When MIDI clients send a lot of output quickly, the USB transport keeps starting new output transfers without limit. The device takes only a few bulk packets per millisecond, so those transfers pile up, each one holding pool and a remove-lock reference. Once the transport cannot take a packet, the engine drops it. Packets waiting in a partly filled transfer are also thrown away whenever the pipes stop, including during a brief alternate-setting change. I want output bounded and lossless: no MIDI data lost under load or across a pause, and output left behind by closed clients still delivered.

Today QueueMidiOutPacket opens a pending transfer whenever there is none. It appends the packet, and once the transfer is full it detaches it and sends it at once. Nothing caps how many output transfers are in flight at the same time. On the engine side, QueueDueMidiOutput takes packets out of each port's queue with BuildPackets and passes them on. Its comment says that a packet the transport cannot take is simply lost. StopMidiPipes clears midiOutPipe_ and also takes pendingMidiOut_ and destroys it, so any unflushed packets disappear.

The underlying problem is that output is paced by nothing. A device answers with NAKs beyond the few packets it accepts per millisecond. Anything it has not accepted should stay in the endpoint's queues, which cost nothing. Instead it sits in transfers, and each of those pins pool and a remove-lock reference. I will cap output transfers in flight at a small constant, kMidiOutInFlight of 4, and the cap counts the transfer being filled. I still need to check where midiOutInFlight_ is incremented, so that the comparison in the new preparation step really covers that transfer.

The cap means the transport has to refuse at some point. The existing code suggests the easy approach: let QueueMidiOutPacket return STATUS_DEVICE_BUSY and have the engine retry. That fails because BuildPackets has already taken the packet out of the hub's queue, and there is no way to put it back. So the caller has to ask first. I am adding MidiOutRoom, which opens the pending transfer if needed and reports how many 4-byte packets still fit. It returns STATUS_DEVICE_BUSY at the cap, STATUS_INSUFFICIENT_RESOURCES without pool, and STATUS_UNSUCCESSFUL when no output pipe is running. QueueMidiOutPacket shares the same preparation step through PrepareMidiOutLocked. Because room was promised, it must accept the packet into an existing transfer even if the pipes have paused in the meantime.

Pausing needs care. StopMidiPipes will leave pendingMidiOut_ in place, since its packets have already left the endpoint queues. DetachMidiOutLocked returns null when there is no pipe. FlushMidiOut reports STATUS_UNSUCCESSFUL when it holds packets it cannot send, and they wait for the first flush after the restart. As a result, a full transfer can survive a pause, and MidiOutRoom can then answer success with zero packets until it is flushed. MidiOutRoom should still refuse any room while the pipe is down, so a paused transfer does not keep filling up. Close then needs a FreeMidiOut to release whatever is left at passive level.

The engine has to change with the transport. The old rule was "the last tick sends everything": the tick before the side stops flushed every queued message, due or not. That no longer works when room is bounded, because one tick may not be able to send it all. I will move the sending into SendDueMidiPackets. There the ports take turns one packet at a time, so one long message cannot hold the others back. It asks for room before each batch, stops when there is no pipe, and reports whether anything was held back. Once nobody is listening, the side keeps ticking until everything is out. If the device accepts nothing for kMidiOutStallTicks ticks in a row (1 s), the side stops anyway, and the stop aborts whatever remains.

Tests should send a flood of note-ons through the hub, using a helper that builds the bytes and the packets expected on cable 0. They should check that the device receives every packet, in order, at full speed with 64-byte packets and also at high speed with 512. They should also check that output still left when the last client leaves arrives before the side stops. I would also like to check that pool-tagged transfers stay bounded while the device is slow.